The merge editor can only show a frame that comes from opening an existing definition. Users also want to start a new blank frame with a chosen number of rows and columns and edit it there. It should look and behave exactly like an opened definition.

Right now `OpenDefinition` does two jobs. It loads the frame and runs `PrepareFrameForEditing`. It then does all the display work inline:
- hands the book to `view_`
- turns on `ShowEditBar` and the other `BookView` options
- moves to cell 1,1
- clears the modified flag
- sets the window title from `DefinitionCaption(params)`
- writes the `ViewScale` percentage into `scaleBox_`
- calls `UpdateKindPanel`

A blank frame needs every display step except the caption, because it has no `DefinitionParams`. Copying that block would let the two paths drift apart. Making `OpenDefinition` accept fake params would be awkward. So I'll move the display steps into a method of their own that takes the frame. The title stays with `OpenDefinition`, which sets it after the frame is shown and still returns true.

The blank-frame caller then has to set its own title. Because the shared step resets the modified flag, a freshly prepared blank frame starts out unmodified. I should check that this is acceptable for the new-frame path.

A test should pin down what an opened definition looks like:
- cursor at 1,1
- edit bar visible
- not modified
- `scaleBox_` text matching `ViewScale`
- the caption still applied

The blank-frame path should end up in the same state.